The player tests are too loose in two places. The first-start test only checks that the start money lands somewhere from 25 to 400, so it would pass with an unseeded or wrongly seeded generator; it should pin the seed to the whole second the timer shows at start and check the exact amount that seed gives. Also, a first login date that has the right shape but names an impossible day (month 13, day 0, 29 February 2026, year 0) must restart the streak like any other damaged date.

Today the first-start test builds its Table with the date and time passed straight in and runs the game to 1.0, so the timer starts near zero. It then accepts any balance from 25 to 400 inclusive. Nothing there shows which seed the generator got, so a seed taken from the wall clock, from a fraction of a second, or from nothing at all would all pass. I want the seed to come from the whole second of the timer when the game starts. That makes a run repeatable and lets the tests name exact values.

So the test builds a plain Table, moves the scripted timer to 12345.7, sets the local time to 7 December 2026, 18:30:12, and runs to 12346.7, one second after the start. Seeded with 12345, the first draw is 214456958 / 2^32, which gives 25 + 18, so the balance must be exactly 43. The other checks stay as they are: the date in both login files, no secrets or purse file, no roulette numbers file, Monday as weekday 2, hour 18. The croupier test gets the same treatment with second 0; its second draw comes after the start money and fixes the first spin at 12 seconds. I choose the 0.7 fraction on purpose, so a seed that rounds instead of truncating would fail the test.

For damaged first dates, the list already covers empty lines, binary bytes and wrong shapes. I add dates in the right MM-DD-YYYY form that no calendar has: all zeros, month 13, 29 February of the non-leap year 2026, day 00, and year 0000. The date reader probably checks only the shape now, so it needs a look to make sure each of these restarts the streak and does not count days from a made-up date.